The preview form's test file builds all of its own scaffolding. It has helpers for reading a header section's caption and for clicking a section. Its init and cleanup save and restore the user session, install a strict message sink, reset the remembered zoom and point K9RMA_PRINT_DIR at a scratch directory. Other preview tests need exactly the same setup and the same header helpers, so copying them would let the copies drift apart. I want that setup and those helpers shared with the other preview tests. The form test should keep checking exactly what it checks today.

Right now the test class holds three members: a StrictMessages, a saved UserSession and a QTemporaryDir for printing. In init it sets the remembered zoom to 0, restarts the messages and makes them the message sink, copies session(), wipes the temporary directory and exports K9RMA_PRINT_DIR. cleanup does the reverse. It unsets the variable, restores the session, clears the sink, sets the zoom back to 0 and runs K9_VERIFY_NO_UNEXPECTED_QUESTIONS on the messages. The anonymous namespace also holds headerText and clickSection. clickSection clicks the middle of a header section through the header viewport.

None of this belongs to TPreview_Form itself. Any test that opens a preview and prints needs the same sandbox and the same way of clicking the header. So the plan is to move it into a shared test kit under reportsui, which I'll call PreviewTestKit.h. It will put clickSection and headerText in k9::test and add a sandbox type that owns the messages, the saved session and the print directory. It will have enter and leave methods that do exactly what init and cleanup do now, in the same order. The report layout tests are already moving their shared fixtures into common headers in the same way, so this matches them.

A fixture base class that other test classes inherit from would be an alternative. QObject test classes with private slots don't mix well with that, though, and a plain member with two calls is easier to read. The unexpected-questions check stays in cleanup, called as K9_VERIFY_NO_UNEXPECTED_QUESTIONS(m_sandbox.messages), and doesn't move into leave. I think that macro is a QVERIFY-style check, so it has to run in the test function's own context to report a failure. That also means the messages and printDir members stay public, because the tests read entries, texts and the directory listing directly. Bringing the helpers in with using-declarations keeps the call sites like clickSection(form, S::Print) unchanged.

Order matters in leave. The print variable should be unset and the session restored before the sink is dropped. The zoom must also be reset in both enter and leave, or a test that changes it would leak its zoom into opensOnPage1AtTheRememberedZoom. The blocked-directory test runs mkpath on the print directory and then drops a file named "bloqueo" into it. That still works only if enter wipes the directory recursively every time, so the next test begins with an empty print dir.

Outside this file, the new header has to be written and the include path has to reach reportsui. QHeaderView and QTest are then used only through the kit, so I should check whether their includes here can go. I should also check whether the form file still needs QTemporaryDir after the member moves out.

No new test is needed; the existing suite is the check. The denied-print test must still see exactly one Warning with "Operación no permitida por el administrador del sistema." and an empty print directory. The printing test must still see no messages, the enabled trace {false, true} and one file starting with "Reporte_de_Prueba_" whose text splits into five pages. The blocked-directory test must still get a single Error message and end on page 5. If all of these pass unchanged, the sandbox reproduces the old init and cleanup.